Every C function behind the scene query records runs on render threads, once or more per shading sample. Each call takes a process-wide reader-writer lock and looks the current host up in a global hash map to find that host's scene, even though the scene is fixed for the whole render. On a busy multi-threaded render this adds per-sample overhead and cache-line contention on the shared lock. The queries should reach the current host's scene without that overhead. Their behaviour must stay the same: the neutral value when there is no scene, and no exceptions escaping.

Today `withScene` takes a `std::shared_lock` on `g_registryMutex` and searches `g_registry` using `Host::current()`. It returns `none` if the host is missing, and otherwise runs the query inside a try/catch. The `SceneGlobals` constructor adds itself to the map under an exclusive lock before it publishes the four records. The destructor withdraws the records, then erases its entry, but only if that entry still points to itself. The lock exists so a `SceneGlobals` can never disappear in the middle of a query. It pays for that guarantee on every sample, from every thread, all on one mutex.

The guarantee does not really need a lock. A `SceneGlobals` is created and destroyed on the main thread while no render is running, so render threads only ever see a pointer that stays stable for the whole render. I will store that pointer on the `Host` as a `std::atomic<SceneGlobals*>`, written with release and read with acquire. That sits with the other `attach` overloads. Reading it is one load on data the host already owns, with no shared cache line written by readers. A per-thread cache or a lock-free map would be possible, but both are more machinery than a per-host pointer needs. I will write the main-thread lifetime rule into comments both in `withScene` and next to the new `attach`, because correctness now depends on it.

The ordering has to stay as it is. The constructor attaches before it publishes the globals, and the destructor withdraws the globals before it detaches. This means a plugin can never hold a record whose host has no scene. `Host::current()` can be null, so `withScene` must check for that before reading the pointer. The destructor keeps the "only if it is still me" check. That way, destroying an older `SceneGlobals` does not clear a newer one attached to the same host. Once nothing else uses `<shared_mutex>` and `<unordered_map>` in this file, they can go.

Tests should cover several cases. A query with no current host, and a query on a host with no scene, should both return the neutral value. A query after the `SceneGlobals` is destroyed should also return the neutral value. Destroying a replaced `SceneGlobals` should leave its successor attached. An exception thrown inside a query should still come back as `none`. The shading benchmarks should show the per-sample cost of this path without the lock.